Merging a factory list into the Main list holds the whole new Main list in memory as a list before the save writes it out. On large lists this is memory-heavy. The merge should hand the new list straight to the Main list file's replacement as it goes. A dry run should still only count the result.

Today FactoryBytesMerge runs the merge off the calling thread and keeps the MergeOutcome in its Done result. applyMerge then puts outcome.main in place with lists.replace and later prints the count from the list. So the whole new Main list is built as an EntryList first, and the save turns it into text afterwards. The merge core can now emit the new list as CR LF text through a sink, so I want the background merge to write into a ReplacementFile of the Main list while it merges.

The constructor needs to know about the dry run up front, so it gains a dryRun flag. A dry run sends the text to a discarding sink. Done has to carry the WrittenReplacement beside the outcome, so applyMerge can hand it to the save via context.writtenMain. The printed count has to come from outcome.listed now, because outcome.main is empty. There are a few edge cases. If the replacement cannot even be started, the merge still has to run once for its counts, and the save reports the file error afterwards. If the merge fails partway, it has already written part of the text, and the save should probably not keep that part; I still need to check how that is handled. Tests should pin down three things: the dry run writes no file, the listed count is the same as before, and the saved file matches what a list-based save would write.